Two online-room test files each carry their own copies of the same scripted room actions: passing the seat, sending a preset message, and the BattleRoles helper that reads the battle role from a report. One of them also spells out the host's kick sequence inline instead of using a named helper. These duplicates can drift apart, and a tweak to the popup layout or the report line has to be made twice. The wanted outcome is one shared definition of each of these steps, used by both test files, with the tests' behaviour unchanged.

Right now this test file defines kPassSeat, SendPreset and BattleRoles in its anonymous namespace. The other room test file defines copies of the same three with identical bodies, plus a Kick(row) helper. In AnnScript here, the kick is written out inline as "frames 60", two downs, the popup, decide, a wait on netmsg 51 and kAnswerYes. That is the same sequence Kick(2) produces in the other file. The popup comments already agree: KICK, PASS, MESSAGE, INVITE, RETURN, with the cursor on KICK. The only differences are small wording changes in the comments.

I'm moving kPassSeat, SendPreset, BattleRoles and a KickRow(row) helper into the shared header. That header already holds kCloseRoom, kLeaveRoom and the OutOfTheRoom helpers, so it is the natural home. I define them there as inline so each test translation unit can include them without clashing. Then I delete the local copies from both files.

I name the kick helper KickRow rather than keeping Kick, to make clear that the argument is a row of the room screen, counted from the host's own row 0. The other file's call site moves from Kick(2) to KickRow(2). In AnnScript the inline sequence becomes KickRow(2), which expands to the same presses in the same order, so the script the game runs should not change. The alternative of leaving one file's copies and including that file from the other is worse: both are test sources with their own anonymous namespaces.

I have to check two things. Nothing else in either file still uses the old local names. The shared header also needs to see kPopup, kDown, kDecide, kAnswerYes, Repeat and LinesWith before these definitions, and it probably does, since OutOfTheRoom already builds scripts there. No new test is needed. The existing room tests, which pass seats, send presets, kick the third row and compare BattleRoles output, should pass unchanged and confirm the refactor keeps the same behaviour.